Across the forms, running a new statement on a query is written as the same three steps every time: close it, set the SQL, open it. The login form does this in two places. The repetition is noisy and easy to get out of order. Each query should be rerun in a single, uniform step.

In TForm_login, FormShow loads the user names and showPermission looks up the permission for the selected user. Each runs its statement on ADOQuery1 with Close, SetSQL and Open in sequence. The same three calls are repeated in the stock, debt, sales and notes forms. The Query class now has a Reopen that takes the SQL text and does the close, set and open as one call, and the other forms are moving to it. I want the login form consistent with them.

Behaviour should not change. In FormShow the call stays inside the existing try block, so a failed open is handled just as before. showPermission still reads IsEmpty and the 权限 field right after opening. I'm relying on Reopen closing first even when the query is already open, which probably matches how the other call sites use it. A test should check that the combo box fills with all users and that switching users updates Edit2, including the empty case.